When the camera ends an RCP+ connection by closing it, refusing it or sending garbage, the MPEG channel only notices after the frame timer runs out, at half the signal time-out. The client should report that the connection ended, so the channel counts the stream as lost at its next check and reconnects at once.

In ReceiveLoop, the `fail` lambda reports a connection failure if the connection was never confirmed and clears `alive_`. Nothing records that the camera finished the session, so the channel can only tell from frame silence. The case where the camera sends a connect reply with a nonzero error is worse: the loop reports it and simply returns without going through `fail`. I'll have `fail` set `ended_` whenever we're not stopping on our own. Guarding on `stop_` matters, because a local Stop is not the camera ending anything. I'll also route the error-reply return through `fail(info->error)`. `alive_` is already false there, so the only new effect on that path is marking the connection ended. Because `confirmed` is already true, it won't report a second time.

Other places need to change too. `connectionEnded()` must expose `ended_`. The stream receiver wraps that call under `streamerLock_`, and `IsStreamAlive` ANDs it into the timer check. The kBye branch and other exits probably need a look, to see whether they reach `fail`. A test should check three things. A refused connect sets `connectionEnded()`. A socket close sets it too. A Stop leaves it false.